The text, tables and hostile-input tests of the RTF reader each repeat the same five-line body. Each one fetches the rtf and expected columns, reads the rtf into a fresh QTextDocument and compares its description with the expected text. Three copies of one check can drift apart when one of them is edited. I want the check written once and shared by all three data-driven tests, with each test keeping its own data rows and behaving exactly as it does today.

Today TestRtfReader::text, tables and hostileInput have identical bodies. Each does QFETCH of a QByteArray named rtf and a QString named expected, makes a local QTextDocument, calls RtfReader::readInto on it, and does QCOMPARE of describe(document) against expected. The only difference is which _data function feeds the rows. Other tests, such as columnWidths and randomBytes, do their own work, so I leave them alone. Across the test suite, other repeated helpers are being pulled into shared places in the same way.

I will put a free function in the file's anonymous namespace next to sourceFolder, with a short comment, and have the three slots call it. QFETCH and QCOMPARE work fine from a plain function called by the running test function. QFETCH reads from the current test's data. QCOMPARE's early return then leaves only the helper, but the failure is already recorded and the slot has nothing after the call. A private slot would be the wrong choice, because QtTest runs every private slot as a test case. The helper has to come after describe in the file so it can see it. Each _data function must keep declaring the rtf and expected columns under those exact names and types. Nothing is added to test beyond this: the existing rows for all three tests should still pass unchanged, and that run is the check that the shared body matches the old ones.